The six-place decimal text falls back to a double whenever a value's scale is above 18, and its rounding only handles 64-bit magnitudes. Now that decimals of up to 38 digits are carried whole, any decimal the data layer holds should round exactly to six places.

Today sixPlaces treats a scale outside 0 to 18 as unrepresentable and prints toDouble with "%f", which loses digits. Within that range it rounds by hand. It takes the magnitude as a quint64, using an unsigned negation to survive the most negative qint64. It builds a power-of-ten divisor for the dropped places, rounds half away from zero by comparing twice the remainder with the divisor, and rebuilds a qint64 Decimal at six places. Decimal now stores a wider Digits type and exposes MaximumDigits, so the hard-coded 18 and the 64-bit arithmetic are what stand between a 19-to-38-digit value and exact text.

I'll bound the scale by Decimal::MaximumDigits and do the arithmetic in Decimal::Digits. Plain negation is probably enough for the magnitude, since a carried value stays within 38 digits and so well inside the type. Doubling the remainder is probably fine here as well: it stays below the divisor, and the divisor is at most ten to the thirty-second power because six places are always kept. decimalText elsewhere avoids doubling because its divisor can grow larger.

Tests should pin down a few cases. A value with scale between 19 and 38 should round to six places, for example 0.1234567890123456789. A negative tie should round away from zero. A full 38-digit value should round without falling back to the double path.